The band scaler searches its small set of cached source-row planes in two places: once to fetch the planes for a given row, and once to decide whether a row is already held. Each spot writes out its own copy of the same matching test. The lookups should share one definition, so that the rule for which cached planes belong to a source row lives in a single place. Behaviour must not change.

In Scale, `planes` holds kBandSourceRows entries, each tagged with a sourceRow. The `planesOf` lambda dereferences the result of `std::find_if`, which matches on `p.sourceRow == sourceRow`. The band loop then checks whether a row is already split with its own `std::any_of` using the same predicate. If one copy of that predicate changes and the other does not, the "already held" test and the fetch can disagree. I will introduce a small lambda that returns the find_if iterator. `planesOf` dereferences that iterator, and the skip test compares it against `planes.end()`. I prefer this to keeping any_of and only naming the predicate, because one iterator-returning lookup covers both uses and stays close to the existing find_if form.

`planesOf` still dereferences with no check, exactly as it does today, so callers still depend on the row being loaded before they ask for it. I am leaving the search for a free slot alone, since it uses a different predicate based on `binary_search` over `sourceRows`. Existing scaling tests should give identical output. In particular, a row kept over from the previous band must still not be split a second time.